Over TLS, the tunnel request and ordinary raw sends each build the same raw packet (TPKT word, tag 0, raw remaining time) in their own copy of the code. The copies can drift apart. There should be one shared way to queue such packets, with the tunnel request still going to the front of the queue.

Right now sendRawSsl allocates a ZelPacket and sets its TPKT word and header word to zero. It also fills in payload length, remaining time, callback, context, waiter event and source URL, copies the data, and queues it as non-urgent. It then returns the length. sendTunnelRequest repeats that construction almost field for field, differing only in queuing with urgent set to true. I'll turn the helper into one that takes an urgent flag and returns nothing, so the tunnel request can call it too. I prefer that to having the tunnel path call sendRawSsl and ignore its return value, because sendRawSsl can't ask for urgency.

The return value belongs to sendRaw, so sendRaw will call the helper with urgent false and return length itself. That keeps its result for TLS callers the same. The header comment should say what a raw packet is and that urgent ones go first, since the tunnel path loses its inline comment.

A test should check two things over TLS. The tunnel request must still be queued ahead of packets already waiting. sendRaw must still return the length it was given, including when it works that length out from strlen.